The screenshot tests each repeat the same block to run a generated shell script under a fresh 1024x768 Xvfb screen: write the script into the temp folder, then call xvfb-run with QT_QPA_PLATFORM unset. The colour test and the tour test differ only in script name and contents. One copy also has a stray extra indent on the line that loads the tour image. I want a single shared way to do this, so the Xvfb setup is defined once and new screenshot tests cannot drift from it, and I want the indentation fixed.

Today ScreenshotColors.WindowLabelAndIconPanelByColour writes "shot.sh" and ScreenshotTour.BannerRowsAndSwatchesOnTheWindowsOwnColour writes "tour.sh". Each then builds the same RunCommand string itself: "env -u QT_QPA_PLATFORM xvfb-run -a -s '-screen 0 1024x768x24' bash" plus the ShellQuote'd script path, run from dir.Path(). The screen size, the unset platform variable and the auto display number are all copied by hand. If someone changes one copy, the two tests would no longer run under the same conditions. The tour test also has the tour.png load indented one level too deep, which looks like leftover copy-paste.

I plan a small helper, RunOnXvfb, that takes the TempDir and the script text, writes it, and returns the CommandResult. It goes next to ShotScript, above both tests. I considered passing the script file name as a parameter so the tour run keeps "tour.sh". But nothing reads the script file back: the tests only read the images and exit_code, which the scripts write into dir. A single fixed name is enough, since each test has its own TempDir. So the tour script will be written as "shot.sh" too; I should check that TourScript never refers to its own file name. The helper takes TempDir by const reference, so Write and Path must be callable on a const object; that needs a look, and it is probably already true.

The tests' behaviour should not change. The colour test still asserts exitCode == 0 and prints out/err on failure. The tour test still asserts that the image loads and checks its 640 width. Keeping r as the result preserves those failure messages. No new test is needed. Rerunning both screenshot tests where xvfb-run, xdotool and import exist confirms the helper is equivalent; elsewhere they still skip.